When a patch's content changes on the server before its download finishes, the launcher leaves the partial download in the staging folder for good. These leftovers waste disk space and count against the free-space check. After an update, and whenever a plan no longer needs a partial download, staging should hold nothing stale.

The session builds a plan whose downloads each have a staged path inside the staging folder. Nothing ever removes staged files that the current plan no longer names. When a cut download is resumed after the server replaced the content, the new content gets a new staged path, and the old partial file stays behind. The disk interface has no way to enumerate a folder, so the session cannot find such orphans. I'll add a listing call to the disk abstraction. It returns only the plain files directly in a folder, without subfolders or symlinks, and returns nothing when the folder is missing. The session then removes every staged file the plan doesn't keep, right after planning. It empties staging completely after a successful commit.

Every implementation of the interface needs the listing call. That means the POSIX disk (readdir plus fstatat with no symlink following), the in-memory test disk and the stepping wrapper. Other platforms probably need it too, which still needs a look. Tests should check that the POSIX listing skips links and that a missing folder gives an empty list. They should also check that after the resumed session the old part is gone and staging is empty.